Every settings write rewrites the whole .dat file on its own, and nothing is synced to disk. A form or start-up that saves dozens of keys rewrites the file dozens of times. A crash or power loss partway through can leave some keys saved and others not, or lose writes that were thought saved. Each write should now reach the disk durably. A group of related writes, such as a form's keys or a string array, should land in one write, all or none. Reads in the process must still see those writes straight away, and callers need to learn when the grouped write failed.

Today WriteString resolves a symbolic link through writeTarget. It reads the whole file, patches one key with WriteProfileKey, and hands the result to replaceFile. That function writes a temporary file beside the target, copies the old mode with fchmod, and renames it over the target. It deliberately skips fsync. Its comment gives the reason: syncing costs milliseconds per key, and a form saves dozens of keys one by one. So the file is never torn for readers, but it is not durable. A multi-key save is also a string of independent replacements with no all-or-none guarantee.

Adding fsync to every WriteString would fix durability and multiply the cost the comment worries about. The way out is to gather writes in memory and write once. I will keep a process-wide map from path to pending text, guarded by a mutex, and put a public WriteBatch class on CProfileFile around it. Its constructor bumps a depth count on the entry. WriteString finds an open entry, loads the file the first time, and patches the pending text instead of touching disk. Commit, or the destructor, decrements the depth. Only the outermost batch erases the entry and writes the result once. Nesting then works without callers coordinating. The actual replacement moves to WriteFileAtomically in the shared SafeFile code, and the header now promises that it syncs.

Several cases need care. GetString must consult the pending text before reading the file, so reads in the process see gathered writes. Other processes see nothing until the batch ends, and the header says so. If the file exists but cannot be read, or is a directory, the old code quietly skipped the write. In a batch I record this as refused, so Commit returns false and the file keeps its old content. A batch with no real change writes nothing and reports success. A file that did not exist counts as changed once any key is written, so it gets created. WriteProfileKey can throw for lack of memory, and that call stays inside the existing try, so the file is left as it was.

The map is keyed by the path string as given. Two spellings of the same file therefore do not share a batch. Symlink resolution and keeping the old file mode used to happen here. I still need to check that WriteFileAtomically follows links and preserves the mode, or behaviour changes for linked settings files. I also hold the mutex across the final write. That serialises batch commits, which is acceptable for settings traffic.

ExchangeStringArray in the write direction should wrap its loop in a batch, so an array lands whole. Call sites that save forms or start-up settings probably want a batch too, and they need a look. The unused includes for the old temp-file code can go.

Tests should pin down several behaviours. Inside a batch, a second object on the same path reads the new value, while the file on disk still holds the old content until the batch ends. A nested batch's Commit returns true without writing, and the outer one writes everything. An unreadable file makes Commit return false and is left untouched. Writing an unchanged value leaves the file alone. An array write produces every indexed key together.